The core tests carry their own private loopback HTTP server, written straight against Boost.Asio, to stand in for the release-check and statistics services. It is the only copy, so any other test that needs a fake HTTP endpoint has to write its own, and this file has to pull in a pile of networking headers to host one. I want these tests to use a shared, reusable loopback server from the test support code instead. Every existing check must keep its meaning: the fixed status and body answers, the recorded request targets, and a URL that is closed and refuses connections.

Right now the file defines a class in its anonymous namespace that binds a TCP acceptor to 127.0.0.1 on port 0 inside the test loop's io_context. It accepts connections in a loop and reads each request up to the blank line. It records the second whitespace-separated token as the target, writes a fixed "HTTP/1.1 <status> Answer" response with Content-Length and Connection: close, then shuts the socket down. Three callers use it: the release check helper `check`, the statistics test that inspects the query string, and the network-error test, which builds a server inside a block only to get its URL once the server is gone.

The need is reuse. This server is general-purpose test plumbing, and other suites probably want the same thing. Keeping it private means it either gets copied or stays stuck here. I am moving to the shared `test::LoopbackHttpServer` in "loopback_http_server.hpp". It takes a scripted reply rather than a status and a body, so the old fixed response gets a small helper. That helper is `answer(status, body)`, which calls `test::http_response(status, "Answer", {}, body)`: the same reason phrase, no extra headers, and the same body. Content-Length and connection handling should then come from the shared builder. I still need to check that it sets them the way the old code did, because libtorrent's HTTP client and the release parser depend on the body being framed correctly.

The alternative the code hints at is simpler: hoist this exact class into a header and keep passing `loop.io()`. I prefer the shared server's own interface. Scripted replies let other tests vary headers or reason phrases without adding parameters. The shared server's constructor also no longer takes the loop's io_context, so it probably serves requests independently of the loop. The callers then do nothing more than run `loop.run_until` as before. I need to confirm this, because if it still needed the loop to be pumped, the tests would hang.

The accessor changes the statistics test in one small way. I will take `server.targets().front()` by value instead of binding a const reference. If the shared server returns the target list by value, or copies it under a lock because requests are handled off the test thread, a reference into that temporary would dangle. A copy is correct either way and costs nothing in a test.

The network-error case depends on destruction: once the server leaves scope, its port has to be closed so that the statistics sender really fails to connect. The old destructor closed the acceptor explicitly. I need to make sure the shared server also closes its listener, and stops any worker it runs, in its destructor. Otherwise "closed" would still accept connections, and the test would pass or fail for the wrong reason. The include cleanup follows from this: the Asio headers and <istream> go away, the `asio` and `tcp` aliases go away, and "engine_fixture.hpp" moves into the sorted local group next to the new header.

No new test is needed, because the existing ones are the specification. `check` must still see each status and body, the statistics test must still see exactly one target that starts with "/stats_get.php?processor=" and ends with the encoded plugin list, and the error test must still keep the last send time when the URL points at a closed port. If any of these behaves differently, the shared server is not a faithful replacement.